Extract currently joins every VOB file over 100 MiB, in every title set. That is wrong in both directions. A disc whose main title has small VOBs gets nothing. A disc with several large title sets, or a title that plays only part of its files, gets too much or the wrong video. Extract should join only what the title set's longest program chain plays, the same title whose playing time the drive lists show, and nothing else. The merge file then matches what the user picked. Its size and progress should reflect the bytes actually taken.

In MergeInFirstFileThread, each selected file is copied whole. When the file lies in a contiguous extent of the source, I open that extent's path, advise the kernel and call CopyExtent from extent->offset for extent->length bytes. Otherwise I fall back to a block reader covering the whole file and warn when file.size is not block aligned. Progress is sized from file.size. The selection side is moving to program-chain cells. MainDVDVideoFile now carries an offset and a length (−1 means the whole file), and Bytes() gives the bytes taken. The merge thread therefore has to copy only that slice, not the whole file.

In the extent path I start at extent->offset plus the piece offset, clamped to the extent length. I copy the smaller of piece.Bytes() and what remains of the extent, and use that same range for posix_fadvise and CopyExtent. For a whole file the offset is 0 and Bytes() equals file.size, so this behaves as before, apart from being capped at file.size. In the reader path I call reader->Restrict with the offset and length converted to blocks whenever length is non-negative. BlockCount() then yields the restricted size.

The trailing-partial-block warning only makes sense for whole files; pieces are whole blocks by construction, so I gate it on length < 0. The initial progress size uses piece.Bytes() too, so the totals agree with TotalBytes(). I should check that Restrict clamps a range running past the file's end, and that the piece offsets from PiecesOfCells are block multiples, which they are. Tests should run a multi-file disc whose longest chain skips cells. They should pin the merge file's size and SHA-1 against the expected cell bytes and its probed duration. They should also confirm that a small title set (about 1 MiB) still merges.